The log view stores digit-and-comma logs compactly, but any other text falls back to a wider form. Nothing stops a caller from handing it text the layout cannot draw faithfully. Several things need fixing:

- The log should always be printable Latin-1 text, held one byte per character. Setting or appending anything else should be refused and leave the log untouched.
- Screen readers ask for the rectangle of every character in a range. On a long log that is far too slow.
- A position past the log should get an empty rectangle.
- The view shows no focus frame.
- Shift+F10 does not open the context menu.
- Copied selections must stay valid after the log is replaced or the view is destroyed.

Today the view wraps the paragraph through m_layout and hands out its text as a LogText. Callers can read characters through logText(), and length() and text() go through that object too. That object is only compact for a log of digits, commas and spaces; anything else costs more. The accessibility paragraph lookup searches it for line breaks a log never has. I want one representation everywhere: the log as a Latin-1 QByteArray. The view then exposes latin1() for cheap character reads, and text() and length() come from the layout's mid() and size(). LogMimeData and the accessible's window search read bytes from that array. I prefer this over widening LogText because tabs, right-to-left scripts, CJK and emoji drag in shaping cases that the per-line rewrap was never sure about. A log does not need them.

Restricting the character set means setText and append must reject what the layout cannot hold, in the same way LogLayout does, and leave the log exactly as it was. A half-applied append would be worse than the refusal. The tests that fed tabs, RTL, CJK and emoji into the wrap comparisons have to go. The German sample text keeps its Latin-1 letters but loses its tab. A new test should pin down the refusal: the text reads back unchanged after a rejected setText or append.

Clipboard data now points at the view's QByteArray directly. So before the log is replaced, and before the view goes away, every outstanding offer has to take its own copy, or a later paste reads freed or changed bytes. A test should copy, then replace the text, then paste.

For accessibility, characterRect is hit once per character by Qt's bridge. Looking up the line from scratch each time is wasteful. Probably most queries walk forward through the same or the next line, so I remember the line of the last rectangle asked for in a mutable m_lastAsked and start from there. A position outside the log returns an empty rectangle, and the accessible passes that through instead of mapping it. The accessible also stops calling mapToGlobal per character and works out where the viewport is on screen only when it moves. Tests should check that:

- the rectangles match the shaped lines;
- positions beyond the log are empty;
- the rectangle follows scrolling and window moves.

Finally, I will add a focus frame drawn when the view has focus, and Shift+F10 opening the context menu from the keyboard. Each gets a test.